The launcher passes its own standard handles to the program it starts whether the launcher is a console or a GUI build. This matters only for GUI-subsystem (--gui) launchers, whose programs otherwise inherit no standard handles. A console launcher's program should get its handles from the system, as it always has.

Right now passStandardHandles runs for every launcher. It walks the three STARTUPINFOW slots, hStdInput, hStdOutput and hStdError, and fills each one whose handle is valid from GetStdHandle, stepping down from STD_INPUT_HANDLE. A program started from a GUI-subsystem launcher needs this, because it inherits no standard handles unless they are passed explicitly. A console launcher's program already gets its handles from the system. Passing them explicitly there is at best redundant and could change how the console hands them over, so I want the console path left exactly as it was.

The launcher needs to know which subsystem it was linked for. Rather than add a build flag, I read the subsystem from the launcher's own image. I declare the linker-provided __ImageBase, follow e_lfanew to the IMAGE_NT_HEADERS, and return early unless OptionalHeader.Subsystem is IMAGE_SUBSYSTEM_WINDOWS_GUI. That way the check always matches how the binary was actually linked. The caller probably still sets STARTF_USESTDHANDLES regardless, and that needs a look. A test should start a console launcher and a --gui launcher and confirm that only the GUI one's program receives the passed handles.